The program's colours are scattered. Some live as QColor constants on EnergyPlot, some as QColor globals in the orbit overlay header, and others as Color constants in anonymous namespaces of app sources. They should be defined once, as program colours usable from any front end, so the palette can be seen and kept consistent in a single place.

Right now EnergyPlot holds kKineticColor, kPotentialColor and kTotalColor as static constexpr QColor, and the overlay header declares kPathColour and kPreviewColour as QColor. The ring, planet, circle and second-planet colours are private Color constants inside app files, and the trail colours come from a private constexpr function. So the Qt colours cannot be reached from non-Qt code, and the same palette is defined in two representations. I want them all in one app-level palette header, as korvel::Color values, since that type is what the app code already uses. Qt code would convert at the point of use. PictureBox already has toQRgb, so a small toQColor helper next to it is the natural bridge. It avoids a second set of QColor mirrors that could drift. The spelling also becomes consistent: "Color", not "Colour".

Every user then has to change. The energy plot's kCurves table, the overlay's drawPath calls, and the app sources that lose their local constants all need the palette include. The energy plot test has to iterate the palette's curve colours, convert each one, and still check that every curve draws well beyond the empty plot. The hex values must come out the same, and toQRgb's channel order matters for that.